The busy check for a port monitor misses printers that use printer pooling. A printer whose port field lists several ports, one of them the monitor's, is not recognised as using the monitor. Busy and pending jobs can then be missed before removal. It should count as busy whatever the spacing, case or position in the list. Pools made only of other monitors' ports should still not count.

The check decides whether the monitor is busy by looking at printers on the monitor's own ports, and the test already requires that only those ports count. A pooled printer's port field holds a comma-separated list such as "LPT1:,MonA". My guess is that the check compares the whole field with the monitor's port names, so a pool never matches. A printer printing through MonA inside a pool is then missed, and the check reports idle (1) when it should report the job as printing. The fix is to split the field on commas, trim each entry and compare each one case-insensitively with the monitor's ports. I do not want a substring search: a port name can be part of another name, and that would give false matches.

The test should cover three pools. One puts the monitor's port second, one adds spaces and lower case (" mona "), and one puts it first next to another port. Each must return 0 with the single "Now Printings..." verdict. A printer whose pool holds only other monitors' ports plus LPT1: must still give 1. The removal path changes the same way, keeping only the ports that stay, so the splitting rules should match between the two.